When an import fails, the mapping hands back only a finished sentence. Whoever reports it cannot name the line or column at fault, tell a file-level failure from a single bad row, or word the message differently for the window and the console. Dates are also checked inconsistently. The import and the command-line tool each have their own idea of an ISO day and of the year limits. A date in the first or last storable year can pass the check even though, once the time zone is applied, it falls outside what a data file can hold. Problems should be reported with their detail, and dates should be checked one way everywhere.

Today `Recognise` builds `m_Problem` as a formatted string when the date or odometer column is missing, and `Usable()` just tests whether that string is empty. `ParseDate` writes a formatted `IDS_ROW_BAD_DATE` or `IDS_ROW_DATE_RANGE` message into a `QString*`. `Convert` fills a `QString& error` from the `IDS_ROW_*` resources. Everything downstream gets prose. It cannot tell which field or column was at fault, which value was read, or whether the whole file is unusable. Adding a line number or a different wording means parsing text back, which is the wrong direction.

I want a plain value instead: `CImportProblem`, with a code, line, column, field, the offending value and the date format. The wording then moves to one place that renders it, `ImportText`. `Recognise` stores the header as `m_Header`. `Problem()` works out `NoDateColumn` or `NoOdometerColumn` on demand and joins the header with ", " as the value, the same text the old message carried. `Usable()` becomes a direct test that both columns are at least 0, so it can no longer drift from the stored string. In `Convert`, a small `fault` lambda sets code, field, column (from `m_Columns`) and value, so every exit records the column consistently. `missing` becomes `fault` with an empty value. When `ParseDate` fails, `Convert` fills in the date column itself, because `ParseDate` is static and knows no mapping. The line stays the caller's job, and I say so in the header comment.

For dates, the ISO branch currently splits on '-', reads digits, allows a first part of up to nine characters, and then range-checks 1900 to 9999. The command-line tool has its own `IsoDay` built on `QDate::fromString` with a limit of 9998. I'd rather not keep two readers, so the ISO branch calls the shared `ParseIsoDay`. It maps `IsoDayError::OutOfRange` to `DateOutOfRange` and any other invalid result to `BadDate`. The slash and dot forms keep their own split. I check up front that the first part is at most two characters and that day, month and year fit. The year range becomes `kFirstStoredYear`..`kLastStoredYear` instead of the literal 1900 and 9999, so the import agrees with what storage accepts. Time parsing is unchanged, and a bad time still reports `BadDate`.

There is a subtler edge. A date in the first or last stored year can pass the year test, yet its local moment, once the zone is applied by `ToOleDate`, can lie outside the file's range. For those two years only, I compare the local date and time against `FirstStoredMoment()` and `LastStoredMoment()` and report `DateOutOfRange` with the original text. Limiting the comparison to the edge years keeps the common path cheap.

Other pieces have to follow. `CImportMapping.h` forward-declares the struct and changes the signatures of `Convert`, `ParseDate` and `Problem`. The importer, the import dialog and the command-line tool all consumed strings and need to go through `ImportText` now; each caller probably needs a look. The tool drops its private `IsoDay` in favour of `ParseIsoDay`. `StopsTheFile()` lets callers such as a skip-bad-rows mode tell a fatal problem from a row problem.

Tests should pin down several things:
- A header without a date column gives `NoDateColumn` with the joined header, and one without an odometer column gives `NoOdometerColumn`.
- A malformed date gives `BadDate` carrying the trimmed text and the format it was read in.
- A year outside the stored range gives `DateOutOfRange`, as does an edge-year date whose moment spills over.
- Each `Convert` failure reports the right field, column and value, with `Missing` carrying an empty value.
- A good row leaves the problem at `None`.